Exporting the slot table has two problems. First, a successful export replaces p_slots.txt and the previous contents are gone for good. Second, error messages name files by bare name ("pg.exe", "p_slots.txt"), so the user cannot tell which folder is meant. When the game folder is read-only, the user only sees that p_slots.txt could not be written, with no hint of what to do. Exports should keep a p_slots.txt.bak copy of the replaced file. Errors should give full paths. A folder that refuses new files should be reported as such, with advice to move the game and zarn somewhere writable.

Today a successful export leaves exactly the executable and p_slots.txt in the folder, and the old slot file is simply overwritten. The error paths all name files by their bare names. An address below 1 says it "lies before the first byte of pg.exe". A table that runs off the end starts "pg.exe ends after N bytes…". A write failure reads "p_slots.txt could not be written: " plus the system reason, whether the cause is a read-only file system or a full disk. In every failure case the old p_slots.txt survives untouched and no extra files appear, and I have to keep that property.

The backup is the main need. Once the new table is safely written, the replaced p_slots.txt should remain as p_slots.txt.bak with its exact old bytes. This needs care around failures. In the full-disk case the expected folder holds only ag.exe, filler and p_slots.txt, so a failed write must not leave a .bak behind. Either the copy is made only once the write is sure to succeed, or it is cleaned up on failure. The same goes for the address and run-off-the-end errors. There the table is never complete, so no backup should exist at all.

For paths I'll build the messages from the folder joined with the file name and use its string form, instead of the bare name. That is one place per message, so it is simpler than passing display names around. The list-overrun message becomes the full executable path, then a space, then the existing "ends after … bytes, inside the slot list for …, before a -1 closes it." wording. The full-disk message keeps its "could not be written: No space left on device" tail, with the full p_slots.txt path in front.

The read-only folder case deserves its own message. Creating a backup beside the game means the folder itself must accept new files. So before touching anything I'll ask the system whether the folder allows writing and searching. I'll add a helper, whyFolderRefusesFiles, that uses access with W_OK | X_OK. It returns the strerror text only when errno is EACCES, EPERM or EROFS, and nothing otherwise. That way unrelated errors fall through to the normal write path and its usual report, not a misleading folder message. The message then reads "The folder <path> cannot be written: <reason>", then a \r break, then the advice that zarn keeps its files beside the game and the user should copy both into a folder where they may create files. The \r is probably how the message display separates lines, but I should check that before relying on it. Since the check comes first, the read-only test still sees only ag.exe and p_slots.txt with the old contents. I'll also add isReadOnlyFile, which reports EACCES from access with W_OK, probably for a p_slots.txt that exists but cannot be replaced. Where it gets called still needs a look.

A folder-level check could race with later changes to permissions, so I will still handle real write errors as before. The up-front check only produces the clearer message in the common case.

The tests should pin down several things. The .bak must exist after a good export, with the old contents byte for byte, and the folder listing must grow by exactly that file. Each error string must carry the full path. The read-only folder must produce the new two-part message and leave no new files. A full disk must leave neither a .bak nor a damaged p_slots.txt. The address and overrun cases must keep their file lists unchanged.